The CT view always stretches the rendered image over the whole display, so an image whose width-to-height ratio differs from the display's comes out distorted. The image size also has to be typed into the size fields by hand, and it stays fixed when the window is resized. I want two display options, both off by default. The first keeps the image's aspect, centred on the display's background. The second renders the image at the display's own size, shows that size in the fields, and renders again on every resize. Each option should be settable from the display's context menu and from the configuration file, as "KeepAspect on" and "SizeFollowsDisplay on". With the aspect kept, dragging over the picture should turn and pan the view as it does over a display of the picture's own size. Home and F should also work after a click on the display, yet stay with a focused slider, list, spin box or text field.

Right now `draw` paints `projImage` into a rect covering the whole display, `QRect(0, 0, width, height)`. Any mismatch between the image size and the display therefore stretches the picture. `paintPImg` and `fitView` read the size only from `imagePixelWidth`/`imagePixelHeight`, which come from the text fields. Nothing reacts when the display is resized. Home and F are plain window shortcuts, and the comment above them says a text field keeps those keys.

For the aspect option I want one place that decides where the picture sits, so I'll add a `pictureRect()`. It returns the full display when the option is off, when the image is null, or when the display is under a pixel in either direction. Otherwise the side that fits exactly keeps the display's length, and the other side is truncated to whole pixels with a floor of 1. The origin is truncated as well, so the edges land on pixel boundaries and stay sharp. `draw` will use this rect. The mouse needs to use the same rect, otherwise a drag near the letterbox bars would turn the view differently from what the user sees. In `mouseToUnit` I'll narrow the tracker's pixel range to the picture, so the unit square becomes the picture and points beside it fall outside [0,1]. The display's own paint probably resets the tracker to the full display, as the existing comment about the tracker suggests. When the option is switched off, I'll set the full range back explicitly rather than rely on the next paint.

For the size-follows-display option, the fields should keep acting as the single source of the size. A `takeDisplaySize` helper writes the display's width and height into the fields, and only when the text actually differs, so that no change signals fire needlessly. It gets called at the start of `paintPImg` and `fitView`. While following, the fields become read-only, since anything typed there would be overwritten immediately. To render on a resize I'd rather not subclass the display or override its events. A small event-filter object, parented to the display, calls back on `QEvent::Resize`, and the callback only calls `paintPImg` when following is on.

Both settings get a checkable action in `displayMenu`, below a separator. The setters return early when nothing changes, so when the action's `toggled` signal calls back into them there is no loop, and `main` can apply the values read from the config before the window is shown.

For the keys, I'll give the display `Qt::ClickFocus` so that a click on it takes focus. The Home and F shortcuts go into a list. A handler on `QApplication::focusChanged` disables them while the focused widget is a slider, spin box, item view, line edit or combo box, and enables them otherwise. Since the focus can move while the window is being torn down, the destructor disconnects from `focusChanged` before the shortcuts are gone.

Tests should check three things. With the aspect kept on a black background, the white picture should fill one dimension, match the image's proportions within a pixel's rounding, and sit centred. A drag starting at the picture's centre should give the same `nz` and `nx.y` as the same drag on a plain window whose display has the picture's size. Following the display, `projImage` and the fields should track a resize, and after turning following off a resize should render nothing. Finally, a focused slider should keep Home for itself.